Making a system "Done" or "Cancel" bar button today takes three steps each time. The caller writes out the title and the style by hand, then tags the system item afterwards. That can leave the title, style and system item out of step, and the same boilerplate is copied across many controllers. Creating a system item should be one call that gets the title and style right.

In SavedViewController::setEditing, each branch builds a BarButtonItem from a literal title ("Cancel" with Style::Plain, or "Done" with Style::Done). It then calls setSystemItem and hands the item to the navigation item. PlayViewController, LoginViewController and NetworkLinkController repeat the same pattern. Nothing ties the title and style to the system item, so a caller could tag an item as Done while giving it a Cancel title. I want a constructor that takes the SystemItem and derives the title and style itself: "Done" in the done style, otherwise "Cancel" in the plain style. It should delegate to the title constructor and then set systemItem_. With that in place, the public setSystemItem setter can go, so the system item is fixed at construction and cannot drift later.

Every caller of setSystemItem has to move to the new constructor, so I need a search for any remaining uses. The new constructor treats anything other than Done as Cancel. If SystemItem ever gets more values, that branch will need revisiting. A test should check that each system item has the expected title, style and systemItem(), and that triggering it still runs the action.